The JSON the tool emits is inconsistent from one document to the next. The same quantity is spelled differently depending on where it appears. A segment's blob index is a bare number in one place. Device config write values are raw integers, not hex words. A host page reference's 64-bit aux shares the key "aux" with a small integer elsewhere. Failure details put every value under a generic "value" key, so their kind is lost. Scripts that read several documents have to special-case each one. The output should follow one convention throughout, and the format number should be bumped so consumers can tell.

The inspect JSON today emits the segment `blob` as a plain number while `blobOffset` next to it is already a decimal string. Device config write values come out as raw integers like 4294967295, because `word()` in the shown-values helper pairs `hex_word` text with `Json(value)`. Host page refs use `aux` for a 64-bit value rendered by `big`, and entry points also use `aux` for a small number. Failure details are built inline as name/value pairs from `detail_text`. The record check side mixes numeric offsets, a field name for the binding list, and an `offset` key that actually means the offset within a region.

I want one rule: 64-bit quantities become decimal strings, addresses and 32-bit words become hex, and keys name what they hold. I'll route words through a `json_word` helper and make `detail_json` key each detail by its kind (address, number, text, and so on). Text goes in verbatim rather than quoted. Renaming page-ref `aux` to `aux64` is cheaper than changing entry points' `aux`, which is genuinely small. Because these are breaking changes, inspect moves from format 2 to 3 and check from 1 to 2. The diff change JSON should null out image sizes and equality when the image could not be rebuilt, rather than reporting misleading zeros.

Tests need to pin the new shapes. The inspect example should show `"blob": "1"`, `aux64` in page refs, `"0xffffffff"` for the config write value, and format 3. The round-trip test should compare `blob` against `std::to_string(segment.blob)`. The check test should expect format 2 and a detail keyed `address`. I still need to look at any other consumers of these keys.